The growths of the quasi-parabolic fit that record nothing (the second look-ahead and the upward one) now take points two at a time in SSE2. They should use AVX2, four points at a time, on processors that have it. They should fall back to SSE2 elsewhere and give the same bits either way. Tests must be able to check both paths against the reference.

Today the non-recording growths in the solvers step through points in pairs with SSE2, or with the portable code on builds without SSE2. To go four at a time I want a separate AVX2 routine, compiled for that target alone and called only where the processor supports it. For that the header needs a way to name the variant: an enum QpIsa with sse2 and avx2 values. It also needs processor_qp_isa() to report what the machine supports. That is fixed once per process, so I keep it out of the run state. The current variant is run state, reset by reset_run_state() to the processor's variant. The four-wide path has to keep S1 as a sequential sum and the bounds as running max and min, so the results match bit for bit.

Choosing only at build time would leave one of the two paths untested on any given machine. So I expose set_qp_isa() and qp_isa(), with set_qp_isa() restricted to AVX2 only where the processor has it. The identity tests can then loop over every available variant and compare each one against the reference fit and against the random anchors.